The championship-day dialogs let memory and the player file drift apart. If a save fails after "Valider" or after deleting a tab, the edit or deletion stays in memory even though the file never got it. "Annuler" writes the file even when nothing was saved since the dialog opened. The points shown while editing an older day are computed from the player's current classement, so visiting an old season quietly rewrites its points. Each change should reach the file whole or leave memory untouched. Old days should keep the points of the classement they were played under.

Today ModifyDaysDialog changes the shared state first and saves afterwards. In validate(), writeBackPage() writes the page into Mem_Days, then SaveCurrentPlayer runs, and a failure only returns. The dialog stays open with memory ahead of the file. deleteShownDay() is worse: it calls DeleteDay and throws away the result of the save. A failed write leaves the day gone from memory but still in the file, and the comment leans on "Annuler" to repair that. cancel() always restores and saves. If that save fails it falls back to reloadChampionship() and may close the dialog anyway. DayEntryDialog gets the same treatment elsewhere, and its failed-save test, which expected the day "kept in memory", is dropped, leaving only the test that a day the file cannot take is refused before anything changes.

I mean to route every mutation through SavePlayerChange, which takes the change as a callable. I expect it to apply the change, save, and put memory back if either the change refuses or the write fails; that still needs a check against its definition. validate() passes writeBackPage(tab) as the change, so faulty fields (shown by marks) and a failed save both leave the dialog open with nothing half-applied. deleteShownDay() passes DeleteDay(s, index) and returns early on failure, so the day is still there.

Cancel needs care. The file only differs from the opening backup once a deletion has been saved, so I add a file_changed_ flag that deleteShownDay() sets after a successful save. If it is set, cancel() restores through SavePlayerChange and stays open on failure so the user can retry. If it is not set, restoring memory is enough and no write is needed, which removes the old reload-on-failure branch. A successful validate also writes the file, but the dialog closes right after, so it does not need to set the flag.

The points bug comes from showPoints() calling ShowSinglePoints without saying whose classement to use, so it probably used the player's current one. I pass FieldText(shown.classement) from the day on the visible tab. That means I need shownDay() and have to bail out when it is negative, not just when there is no page. DayEntryDialog passes OwnClassement(state_), since a new day is played at today's level. Season handling follows the same tightening. SeasonFirstYear now takes the season text rather than the whole Day_Sheet. The plus and minus buttons go through StepSeasonYear instead of a bare `+=`, so both dialogs share whatever bounds it enforces. A related test now expects the stored season name to stay whole, "Championnat 2000 - 2001 bis", rather than cut short.

The named button constants were misleading: kFermer and kAnnuler were both 1038, and kOk and kValider were both 1037, each meaning something different per dialog. I replace them with the literal ids and a comment naming the button in each handler, as the tournament dialog already does. The text includes move into sorted order.

Tests should cover several things. A Valider whose save fails leaves the dialog open and Mem_Days unchanged. A delete whose save fails keeps the day. Cancel after only in-memory edits restores without writing. Cancel after a saved deletion writes the backup back. The points shown on an old day follow that day's stored classement, not the current one. Season stepping stays within whatever StepSeasonYear allows.